The "typing a name" browse benchmark reports a single figure, "slowest": the slowest key in wall-clock milliseconds. That number includes whatever else the machine is doing, so on a busy or shared box it jumps about. Nobody can tell whether the browse got slower or another program simply took the processor. We want the benchmark to also report how much processor time the browse itself spends per key, both the slowest key and the mean. A regression in our own code should then be distinguishable from machine noise. The header comment describing the counters should explain what each one means.

Today BM_BrowseTypeAName sets up an incremental locator and types "MILLERS WHOLESALE" into it, one key at a time. Around each SetKeycode/TakeKey pair it measures elapsed time with std::chrono::steady_clock and keeps the maximum in `slowest`, which it then reports as a counter alongside `keys`. Steady-clock time is what the person at the keyboard waits, which is the right thing to report. But any descheduling, other processes or I/O waits get folded into it, so a single noisy key can dominate the maximum.

I'll keep the wall-clock figure and add a second measurement taken from the calling thread's processor clock. A small helper, ThreadCpuMs, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which needs <time.h>. I read it just after the wall-clock start and just after TakeKey returns, before the wall-clock end. That way the CPU window sits inside the wall window. I choose the thread clock rather than the process clock because a process clock would also count any helper threads, and the question is the browse's own share on the thread doing the work. Google Benchmark's own CPU timing covers the whole iteration, including locator.Set(), and gives no per-key maximum, so it doesn't answer this either.

From those readings I track `slowestCpu` as the maximum, plus `totalCpu` and a `keys` count accumulated across all iterations, and report them as "slowest_cpu" and "key_cpu". key_cpu is the mean per key. The mean needs a guard: if the loop never runs, keys is zero and the counter should be 0 rather than a division by zero. The existing "keys" counter stays the name length. The code already calls std::max, so I'll include <algorithm> explicitly rather than rely on it arriving transitively. The file's opening comment gets rewritten to describe all three millisecond counters.

When checking this, slowest_cpu should never exceed slowest in practice, and key_cpu should stay at or below slowest_cpu. On a quiet machine the wall and CPU figures should sit close together, and under load only the wall figure should swell. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to platforms that provide it; that is worth confirming against where it is built.